The HTTP client is only checked for byte-for-byte image transfer against nginx on loopback. Real servers differ in ways the client must handle. Some keep the connection open. Some close after every answer; Python's http.server, for example, answers as HTTP/1.0. Apache can send a CGI answer with chunked transfer encoding. A regression against any of these would go unnoticed today. I want the same images fetched twice in one client from nginx, lighttpd, Apache and Python. Each file must match exactly, and the client must open only as many connections as each server's behaviour calls for.

Today this file has a test that starts the nginx test server, fetches images, and checks the bytes and that only one connection is opened. The helper is being generalised into a WebServer that takes a Kind (Nginx, Lighttpd, Apache, Python) and can list them all. So I can loop over every kind in one test rather than write four near-copies. I use SCOPED_TRACE with the kind's name so a failure says which server it came from.

For each server I fetch a small (1000-byte) and a large (2 MiB + 3) random file, twice, in the same client. Repeating the round is what exercises connection reuse, or reconnection after a server close. The expected connect count differs by server. Python closes after every answer, so four requests mean four connects. The others should keep a single connection, and I attach server.ErrorLog() to that expectation for diagnosis. Apache additionally runs ".cgi" files as CGI. I write a small shell script that prints a Content-Type header and then cats the large file, and I chmod it to 0755 so Apache can execute it. Its answer should match the large file, and the response's TransferEncoding should read "chunked". That pins down that chunked decoding works on a connection kept across rounds.

Edge cases: the CGI request sits between rounds on the kept connection, so a framing mistake would corrupt the next small fetch. The script's cat uses a relative path, which probably relies on Apache running CGI in the script's directory. The file header comment changes to say "servers". I need sys/stat.h for chmod.